Maintenance tool runs carry their results through several wrapper types that copy the same exit status, output streams and truncation flag: a per-outcome variant and a separate tool-output struct. Stopping is likewise expressed through a wrapper signal object. The gh repo check in the enrollment "up" flow should work directly on the child-run result and stop token that process runs already produce, so one shape is used everywhere.

Today `up_run_gh` returns a `ToolOutput` and passes `StopSignal::never()` to `run_tool_timed`. `up_check_repo` reads `stderr_bytes` to build the "gh api repos/{} failed" error and `stdout_bytes` to get the GitHub id. Those fields come from copying a `ChildRunResult` into `ChildExited` and then into `ToolOutput`. The shared runner helpers are moving to `ChildRunResult` with `out`, `err` and `truncated()`, and to `StopToken`. So this caller has to switch too, or it no longer compiles. The copying layer adds nothing here: the child result already holds the same status and bytes.

I change the return type to `Result<ChildRunResult>` and pass a default `StopToken{}` where the code used to say never stop. The error paths and the `ToolTimedOut` check stay as they are. `wait_status` is still compared to 0, and I should probably confirm it still compares cleanly now that the field comes straight from the child result. Any other caller of `up_run_gh` needs a look. A test should still show the trimmed, escaped stderr in the failure message and the trimmed stdout used as the id.